The main window has no way to colour the paths by their speed. Users want a menu entry with a keyboard shortcut that switches such a speed map on and off, redrawing the open file. The window's picture should match what the command-line image export produces with its own speed option.

The main window header keeps pointers to the actions it builds, such as the activation action and the auto-reload action. Principale will get a flag for the speed map and a Vitesses_Click handler that toggles it and redraws the cut file. The handler works the same way the "Coordonnées" boxes already redraw. For the window to drive this, I need a checkable QAction in a new "&Vue" menu, on Ctrl+M. I keep it as a member, carteVitesses_, so the triggered handler can route the click and then sync the check mark from principale_->CarteVitesses. The state stays owned by Principale and is not tracked twice. A public CarteVitesses() accessor, next to Activation(), lets tests inspect the check state.

The menu-bar test has to accept "&Vue" after "Fichie&rs" as another drop-down. A new test should open a slow-then-fast file and press Ctrl+M. It should check that the action is checked and that the slow and fast segments turn blue and red. It should then compare with parvel-cut image --vitesses at the same size, including the legend corner.